Reading a UTF-16 file (little or big endian) whose length is odd goes wrong at the end. The final stray byte is kept as leftover carry state instead of simply being discarded. The reader should ignore that byte cleanly and still handle surrogate pairs split across blocks correctly.

In the m_unit == 2 branch of CTextFile::ReadBlock, the code currently moves any odd trailing byte of bytes into m_carry and trims bytes to an even length. Only after that does it check whether more data follows and the last unit is a high surrogate, in which case it prepends the final two bytes to m_carry. As far as I can tell, blocks are read in whole units, so an odd count can only occur at the very end of an odd-length file. I still need to confirm that in the read path. If that holds, RemoveNulls has already dropped the stray byte by the time this code runs, so the odd-byte carry is redundant. Worse, on the last block it leaves a byte sitting in m_carry that nothing will consume cleanly.

I'll drop the odd-byte carry and the resize and leave a comment explaining why. I'm not adding a defensive trim instead, because the earlier step already owns stray-byte handling and duplicating it here is what causes the mismatch. The surrogate carry stays as it is. Tests should cover odd-length LE and BE files, a high surrogate split across a block boundary, and an even-length file, which should read the same as before.